When several processes keep creating, opening and closing named objects in one machine root, every one of those calls also sweeps the whole root for abandoned objects while holding the root's exclusive lock. This makes busy roots do far more work than needed, and it reaches into objects the caller never asked about, including named mutexes other processes are using. Routine opens and closes should tidy only the object involved. A root-wide sweep should happen only when an object comes into being or goes away. Mutual exclusion and cleanup must stay correct under that churn.

Today CreateOrOpen calls SweepAbandonedObjects on the root as soon as it has the flock, before it even looks at the requested name. NamedObject's destructor, when it removes its holder, sweeps after releasing its header mapping, whether or not the close removed anything. So an open of an object that already exists, or a close that leaves other holders behind, still walks every object in the root and prunes holders there. The header comment promises exactly this: dead holders are pruned whenever any object of the root is created, opened or closed. The object's own holder table is already pruned in those paths through PruneDeadHolders. The root-wide sweep is the costly part, and it probably disturbs other objects' headers at moments that have nothing to do with them.

I will tie the sweep to changes in the set of objects. In CreateOrOpen it moves to the point where a new object has been registered, so opening an existing name no longer sweeps. In the destructor I compute whether this close actually removed the name. That means holderCount reached zero, the name still leads to our fd, and shm_unlink returned 0. Only then do I sweep. A failed unlink, or a close that leaves holders, skips it. The cost is that abandoned objects can linger until the next object is made or removed in that root. Each such object is still removed at the latest when its own name is next opened or closed. The header comment has to say this.

The test has child processes create and close a short-lived "Passing" object every round. Under a named mutex they do a read, a yield and a write on a shared counter. It should pin three things: every child exits 0, the counter equals children times rounds (no overlapping holders), and "Passing" is gone once all of them finish.